The launcher can only start applications from the class path. A modular application, one that ships as a Java module and is run like `java -m module[/class]` with a module path, cannot be launched at all. Today the launch refuses when there is no main class, even if the module would name one itself. Users want "Main Module" and "Module Path" settings under the Java runtime section. "Main Class", when set, should still take precedence. A runtime too old for modules should be ruled out before the runtime search runs, not after.

At present, readLaunchSettingsFrom reads "Main Class" and falls back to the main jar's manifest only when that setting is empty. If neither yields a class, it shows IDS_NO_MAIN_CLASS and stops. For a modular application this is wrong, because the module's descriptor can name the main class, and that is known only once the VM's boot layer exists. So I split the "Main Module" value into the module and an optional class part, store both on the Launcher, and treat a non-empty module as enough to skip both the manifest's class lookup and the no-main-class error. "Main Class" still goes first, mirroring how -cp with a class beats -m. invokeMain then picks between a named class and the module's class.

The other half is the minimum version. If either "Main Module" or "Module Path" is set, I raise minVersion through modularMinimumVersion. This happens here, before the runtime search, so that both the selection and the missing-runtime message use the raised floor. Otherwise an older runtime would be picked and then fail on the module options. I trace the raise only when it actually changes something. Tests should cover a module with no "Main Class" passing without the error, "Main Class" winning over the module, a module path alone raising the minimum, and an already-high minimum staying unchanged.